The test sources and the archive reader/writer code are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long chains of ArchiveBytes builder calls, long unbraced if bodies, and a lambda whose trailing return type wraps awkwardly. Some one-statement functions sit on a single line while others are spread out. Reviews end up mixing layout noise with real changes, and the builder chains are hard to read. I want the affected files laid out in one consistent style, with no change in behaviour or in the bytes any test expects.

The manager tests build archive images by chaining calls on ArchiveBytes: Str, U32, Key, Record, F32, Raw, Bytes. Several tests put a whole chain on one line. In ImageRecordsWinOverOtherDataUnderTheSameKey and KeysStoredTwiceAreWrittenBackAsStored, two Key/U32/Record groups are strung together after a U32(2) count. ManagerBytes has a for loop and two version-gated ifs whose bodies sit on the same line as the condition. The ModuleLookup fixture breaks its lambda before the trailing return type. GuidStringsAreWrittenInUpperCase declares two vectors, upper and lowerBytes, in one over-long statement. The other files have the same problem: the helper header, the string-form table, the reader and the writer all have over-long lines or one-line function bodies.

Nothing here is a bug. The layout just follows no single rule, probably because the code was written before any formatter setting was agreed or without running one. The fix is to settle on one layout and apply it everywhere these files are touched, rather than patching only the worst lines by hand.

I'll apply the formatter to every affected file instead of hand-wrapping or fencing lines off with format-off markers. Hand edits drift again with the next change. Disabling the formatter would leave exactly the inconsistency I'm trying to remove. A side benefit is that when a chain is too long, the formatter puts one call per line. For the two-entry manager tests this makes the byte image read like the record layout it encodes: count, key, record count, record, then the next key. That is easier to check against the reader than one dense line. For function bodies the chosen style also spreads one-statement functions defined outside a class over several lines, so ReadString, ReadDword, WriteByte and the others become consistent with their multi-statement neighbours.

The edge cases are about keeping meaning intact. Unbraced if and for bodies only move to the next line, and each stays a single statement, so the version gates in ManagerBytes still guard exactly what they guarded. The two-vector declaration stays one statement with a continuation line. The long byte list for the "Slide 0" string case is reflowed, but the bytes must keep their order and count. String literals containing backslashes, embedded U+0000 and a lone surrogate must come through untouched, because the tests rely on their exact units. The trailing comment "the later entry counts" should stay attached to its EXPECT_EQ.

The formatting has to cover every file involved, not just the manager test. That means the ArchiveBytes helper's Str and Record, the reader test for ResourceRecordFieldsInOrder, the StringCases table and its INSTANTIATE_TEST_SUITE_P call, the QX_IOF_R reader methods, and the AppendArchiveString and QX_IOF_W writer code. I also need to check whether other sources in the project still carry the old layout, so the style is really uniform.

No new test is needed, because nothing behaves differently. The existing suite is the check: every manager, reader and string-form test should pass with the same expectations. Any test that needs an expectation edited means the reformatting changed meaning and must be undone. I'll also run the formatter a second time to confirm it makes no further changes, so later edits don't keep reintroducing layout churn.